Three of the main-window tests each set up their own listener for Kelvara Menu's "open your popover" notification. Each counts into a local variable and unregisters at the very end of the test body. If a test body leaves early, for example through a fatal assertion, the listener stays registered and still points at a counter that no longer exists. A notification that arrives later could then write through a dead reference and corrupt or crash later tests. The same few lines are also copied three times. These tests should count popover requests in one shared way that is always cleaned up, however the test ends.

Today GrantedPrivilegeLinkAsksKelvaraMenuToOpenItsPopover, RefusedPrivilegeLinkShowsTheCriticalAlertOnly and AFloodOfLinksAsksOnceAndShowsOneAlert all start the same way. They declare `int heard = 0` on the stack. They register a lambda on NSDistributedNotificationCenter for "KLMenuBarControllerShouldOpenPopupNotification" that captures everything by reference and increments `heard`. Each test then calls removeObserver(this) as its final statement.

Cleanup only happens if control reaches that last line. Any fatal assertion in between returns from the test body and skips it. The refused test inspects `asked` right after taking the alert, so it probably guards that with an assertion. The observer then outlives the frame that owns `heard`. The notification is a distributed one that can arrive asynchronously. A late delivery, even one triggered by a later test, would then increment a dangling stack slot. That is undefined behaviour and would show up far from its cause.

My fix is to move the counter onto the fixture as a member, `popoverRequests`, next to `window`, `master` and `table`. I also add a small fixture helper that registers the observer with a lambda capturing only `this`. The counter then lives as long as the fixture object, which is at least until TearDown has run. Unregistering belongs in TearDown, because gtest runs it whether the body finishes normally or bails out. I still need to check that TearDown already calls removeObserver(this) on the distributed center, and add the call if it doesn't. The helper's comment will state that TearDown stops the counting.

I considered an RAII guard object inside each test. It would also survive early returns, but it adds a new type for something the fixture already models, and it leaves each test repeating the setup. The fixture already has helpers like postLink, so a sibling helper fits the existing style. Each test then reads as "count popover requests" followed by its actual scenario.

A few edge cases matter. The counter starts at 0 through its member initializer, and gtest builds a fresh fixture per test, so no count leaks between tests. Notifications that arrive after the body ends but before TearDown land on a live member, which is harmless. Calling removeObserver(this) in TearDown for a test that never registered should be a no-op, though I should confirm the notification center tolerates that. The granted test waits with waitUntil, up to 15000, for exactly one request. The refused test calls drainMainQueue and then expects zero requests. The flood test expects zero alongside its alert and prompt counts. All three keep the same expectations; only the counter's name and home change.

The tests themselves are the thing being changed, so what matters is that they still check the same behaviour. A granted privilege link must produce exactly one popover request and no alert. A refused link must produce the critical alert and no popover request. A flood of links must produce a single prompt, a single alert, no popover request, and must leave the detail pane selected. After the change, a failing early assertion in any of them should no longer be able to disturb the tests that run after it.